When debug logging is turned on (a DebugFile value set under the user's Fernlink registry key), the port discovery routines write nothing to the log. Entry, exit and detail lines for searches such as the infrared COM port lookup should appear, so port detection problems can be diagnosed from the log.

Today the port discovery helpers TraceEntry, TraceExit and TraceLine are empty stubs that throw away their arguments. The routines that call them still mark where they start and end and what they find, but none of it reaches a debug log, even when logging has been configured. The project already has a shared debug facility in common/debug.h. It offers DebugOut with entry, exit and line kinds, so the simplest fix is to forward each stub to it with the matching kind. Writing to a file of our own here would bypass the registry-driven setup and the reset logic that other code relies on.

The forwarding needs the common/debug.h include. I'll leave the call sites alone. A test should set DebugFile under HKCU, run InitDebug, and call GetIrComPort once where it finds COM4 and once where it does not. The log should then hold the opening and closing GetIrComPort tags, " found:COM4" and " not found!". Resetting the debug state in both setup and teardown keeps the other tests isolated.